The sessions page's empty-state symbol looks too small. It is drawn in a square as tall as one line of the large-title text, but the glyph fills only about three quarters of that square, so the terminal symbol comes out smaller than the large-title style it is meant to match. The visible glyph should be about as tall as a large-title line.

Right now SessionsView sizes the "emptySymbol" pixmap as a square whose side is QFontMetrics(largeTitleFont(font())).height(). A symbol's drawn lines cover only about three quarters of its square, so the glyph ends up shorter than the style's line. I'll add a shared helper next to largeTitleFont that returns a square a third taller, line height times 4 / 3. The glyph then comes out roughly as tall as the line. SessionsView calls the helper, and any other page that shows a large-title symbol can use it too. Putting the factor inline in SessionsView would leave the reason for it undocumented and easy to copy wrong.

The test should read the side from the same helper. It should check that the side is at least the large-title line height, that it is more than twice the body line height, and that the pixmap's device-independent size is exactly that square. The pixel check also needs fixing. The secondary colour is PlaceholderText, which is itself partly transparent, so an alpha cutoff of 128 can skip every glyph pixel. Counting pixels whose alpha is at least half of secondary's alpha is safer. Those pixels should also have an alpha no higher than secondary's plus a small tolerance, on top of the existing RGB closeness check.